In the clipboard-keys test for a custom edit surface, the table of key cases packs two entries onto each of its first two lines, while the remaining Shift entries sit one per line. The mixed layout is hard to scan and to review when cases are added. Each case should sit on its own line, with no change in what the test checks.

In the ClipboardKeysOfACustomSurfaceReachTheVision test, the cases array pairs entries on a line: Ctrl+C with Ctrl+V, and Ctrl+X with Ctrl+Insert. Shift+Insert and Shift+Delete already have a line each. The packing looks like a formatter lining up short initializers into columns. It makes it easy to misread which expected action goes with which key, and adding one case can reflow a neighbour onto a different line.

I am putting every brace initializer on its own line, keeping the order and values exactly as they are. Each entry is still a name, a key code, a modifier (bmCtrl or bmShift) and the expected action string, so the test's behaviour does not change. If the project's formatter would pack these again, it may need a formatter directive, since the list already ends in a trailing comma, and I should check that. No new test is needed: the existing cases, run as before, are the check.